Resolving a triangle hit currently works out the geometric normal with a cross product, a square root and a division every time. That is about a third of the cost of resolving a photon's hit. Triangles from scene files should carry their normals ready-made, with the same facing results as now.

Right now resolve_hit builds ng from the three corner positions by pbrt-v4's winding rule: it normalizes cross(p0 - p2, p1 - p2) on every hit. A mesh's triangles never move after loading, so that work is repeated for nothing. I plan to give triangle_mesh an optional per-triangle store of unit normals, filled once from the current positions and indices, and to fill it at the end of convert_shape. The hit path reads the stored normal when it is there and otherwise falls back to the winding computation. That fallback matters because meshes built directly, as in tests, carry no stored normals. flip_normal still has to be applied after the lookup, so the store holds the unflipped normal.

The test should cover both paths. The flipped square at z = 5 should get stored normals, as a scene file's meshes do, while the other squares keep computing at hit time. All of them must still face the way their winding and flip say.